Creating an object and renaming one still take memory straight from the system, so they ignore the project's shared allocation rules and can't be made to run out of memory on demand. Both should obey those rules, so their failure paths can be exercised and tested like the rest of the import code.

Today `NewObject` takes a record from the `Records()` slab pool. `QV_ObjectRename` copies the name with `std::malloc`. Neither passes through the allocation layer in alloc.h, which the model reader now also uses for its `Calloc` and `Malloc`. So a run that forbids or starves allocation never reaches these two paths. Their null and zero returns, which already exist, go untested. For the rename I switch to `qvtools::Malloc`. For the object I can't route a slab record through a malloc wrapper, and I'd rather not teach the platform slab pool about project policy. Instead I ask `AllocationAllowed()` first and return nullptr, the same result `Allocate()` gives when a slab can't be had.

I still need to confirm that whatever frees a renamed object's name releases memory that `qvtools::Malloc` hands out, probably with a matching call. Callers of `NewObject` already have to handle null, but that is worth a look too. When the copy fails, rename returns 0 before it touches the object. A test should deny allocation and check two things: `NewObject` yields null, and rename returns 0 while the object keeps its old name.